The main form, the graph page and the output page each wire their buttons to click handlers with the same copied table-and-loop, so that a failure in an action is shown to the user instead of escaping into Qt's event loop. Three copies can drift apart, and the main form already goes through a different guard than the two pages. I want one shared way to connect buttons to guarded handlers, used the same way everywhere. The guard tests should reuse the main form test setup instead of repeating it.

Right now ConnectGroupButtons in MainForm builds a local struct array pairing each QPushButton with a member-function pointer, then loops over it. Each clicked signal goes to a lambda that runs the handler through the member Guarded. GraphPage::BuildPage and OutputPage::BuildWidgets repeat the same shape, but call RunGuarded(dialogs_, ...) directly. The duplication is the problem, and so is the inconsistency. I still need to check that Guarded on the main form does nothing beyond RunGuarded(dialogs_, ...), since that is the call the form will use from now on.

I'll put a function template in the header that declares RunGuarded. It takes the owner, the Dialogs reference and an initializer_list of button/member-pointer pairs, and connects each button with the owner as context object, so the connection goes away with the owner. A braced list of member pointers can't deduce Owner, but the owner pointer can, so callers naming it, for example ConnectGuarded<MainForm>, is not required. The lambda keeps dialogs by reference, which matches what the old lambdas got through this->dialogs_. The header now needs QObject, QPushButton, initializer_list and utility.

On the test side, PageGuardTest repeats the whole MainFormTest SetUp/TearDown, the temporary folder and the form, and differs only in using FailingDialogs. I'll make the fixture a template on the dialogs type, keep MainFormTest as an alias for the ScriptedDialogs case, and derive PageGuardTest from it. The guard tests should still check that a failing action shows its text and leaves stored state unchanged. Each main-form button should also still reach its handler after the rewiring.